The end-of-page check program breaks on texts so long that the wrapped page is taller than an int can hold. It waits for the page height to equal line count times pitch, but that product is computed in int and can overflow. It also scrolls to the end by asking for the largest int position, which is no longer the end of such a page. It should wait correctly, reach the true last row, and report whether the last line is drawn there, whatever the page's height.

Right now the wait loop spins until Memo1 is wrapped and PaintBox1->Height() equals Memo1->LineCount() * pitch. Both sides are ints, so on a huge text the product overflows. The height can also never match, because an int height cannot represent the page. The atEnd test has the same flaw with lines * pitch. The scroll step passes std::numeric_limits<int>::max() to SetVertPosition and relies on clamping to land at the end. Now that the scroll box keeps its position in 64 bits, that value lands somewhere in the middle of a page taller than 2^31 rows. lastTop is already computed in 64 bits before its cast, so it needs no change.

I will compare against PaintBox1->Height64() with the product widened to std::int64_t before multiplying, both in the loop and in atEnd. For the scroll, I will ask for MaxVertPosition() directly. That names the real end instead of leaning on a sentinel, and it matches what atEnd compares VertPosition() against. With the sentinel gone, <limits> can go, and <cstdint> comes in for std::int64_t. The lines == 0 case still counts as at the end. The test that matters is a text whose line count times pitch passes the int range: the loop must terminate, the position must equal MaxVertPosition(), and ink must show in the last line's cell. Short texts must behave exactly as before.